Copying strided fields out of a mapped file takes an optional destination stride. The only caller that used it, the past-horse reader, no longer reads through the mapping. It now reads whole blocks straight from the file. That leaves the destination-stride option with no user, but it still widens the interface, the copy job and both copy paths. The wanted outcome is simpler: fields are always packed one after another into the destination. The stated behaviour and the bounds checking stay the same, so there is less to maintain and test.

Right now `copyEvery` takes `toStride`, with a default of 0, and turns 0 into `width`. The value is carried into the `FieldCopy` job, so `copyOutOf` writes field i at `to + i * toStride`. The fallback path for an unmapped file does the same after reading the whole span into `span_`. The past-horse reader was the one place that passed a wider destination stride. It laid out a head and a run block inside records of the used length. That reader now reads blocks with `readInto` and parses substrings, so every remaining call probably relies on the default. Even so, I'll still check the rest of the project for callers that pass a sixth argument.

The cleanest fix is to take the parameter out everywhere and not keep a default nobody uses. I'll drop `toStride` from the header declaration and its comment, from `FieldCopy` and its comment, and from the aggregate initialiser in `copyEvery`. Both the mapped and unmapped loops then use `i * width` as the destination offset. That is exactly what `toStride == 0` did before, so callers using the default behave the same. The early return when `count` is 0 and the span check against `size_` do not change. The prefetch in `copyOutOf` keeps using the source stride only.

A test should pin down that `copyEvery` packs `count` fields of `width` bytes back to back, and does it identically on the mapped and unmapped paths. It should also check that a span running past the end of the file still returns false, and that `count` 0 still returns true.